Rendering a long PDF, such as a year's ledger book for a busy account, still ends with the whole document's bytes in memory, even though pages are laid out one at a time. Long documents should go to a file as they are written, so that memory stays bounded and the preview can read pages from that file.

Today renderPdf lays the flow out and writes each page as soon as it is full, but PageWriter owns a QBuffer over a QByteArray. Every finished page therefore piles up in that array, and finish() returns it whole. The one-page memory claim in the header only covers the layout, not the output. I want the writer to target any QIODevice the caller opens. The new renderPdfTo will take the device, and the header comment will say that a file keeps only one page in memory. I keep renderPdf as a thin in-memory wrapper for short documents and tests, so existing callers still compile. writePdf will reuse the same buffer helper instead of its own buffering.

I need a forward declaration of QIODevice in the header. The ledger book layout will write into a spool that moves to a temporary file once the output grows large. The print dialog and the preview then take that document rather than raw bytes, and those call sites probably need a look. A test should render forty pages through a spool with a small threshold and check four things. The document should land in a file, read back as 40 pages and print from that file. The file should be gone once the preview closes.